Several test sources have drifted from the project's automatic formatting style. Lines run past the column limit, includes are out of order, trailing comments are spaced and aligned by hand, and one closing namespace comment uses the wrong spacing. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which buries real changes in reviews and trips any format check. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to what any test does or checks.

The print-to-PDF test, the main window test, the sketch file test and the command line test all behave correctly. They just aren't laid out the way the formatter writes code. In the print test, "files/sketch_printing.h" is included before "files/sketch_file.h", so the includes are out of sorted order. Several statements run past the column limit: the pdftocairo QProcess::execute call, the QCOMPARE of pointer.shapes against the hourglass and default sequence, the QStringLiteral message built with arg, and the final QVERIFY on printForm(). The addColumn lines in failuresSayWhyAndLeaveNoFile_data have their trailing comments padded into a column by hand, and the formatter doesn't keep that.

I want to run the formatter as it is configured and accept what it produces, rather than reflowing lines by hand. Hand wrapping would only match the tool by luck, and the next formatting run would undo it. I also don't want to fence these blocks off from formatting. The newRow tables are where the hand layout is most tempting to keep, but exempting them means the style check has holes that people have to remember.

Some of the formatter's output is not what I would pick myself. In a stream chain where two string literals sit next to each other, as in the "no printer chosen" row with its two empty strings, or "folder missing" followed by its reason, it breaks the line between the literals and lines the next one up under the first <<. The table rows stop looking alike: some stay on one line and others split in two. I'll leave that as it is, because a consistent rule matters more here than neat tables. In the same way, the comment on the dark palette line ends up on a continuation line after a break before the =. The long comment above argumentsAskFor_data in the command line test wraps onto a second line. The closing namespace comment in the sketch file test gets two spaces before the slashes.

The risk to watch is meaning, not layout. Each QCOMPARE and QVERIFY has to keep exactly the same arguments. The parenthesized std::vector inside QCOMPARE stays parenthesized so the macro still sees two arguments. Each newRow keeps the same values, in the same order, with the same types. When a row is split after a literal, the chain of << is still one expression. The ternary in store(), which the formatter turns from a one-line braced body into a block spread over several lines, must return the same thing it did before. None of this touches production code.

Other test sources in the tree probably have the same drift, and they should go through the formatter in the same pass. Otherwise the next person to run it inherits the leftover noise. I'll format the whole test directory rather than picking out individual files.

No new test is needed, since no behavior changes. What has to hold is that the suite builds and every test, including the data-driven rows, runs the same as before: the row names and the number of rows stay the same. Running the formatter a second time should change nothing. That is the real check that the files now match the style, and that a format check in review will stay quiet from here on.